The focus check in theDateReadsAsOneDateField wraps its outer loop's only statement, the inner loop, in an extra pair of braces. That adds nesting noise to the test. It should read more simply, while checking exactly the same things it checks today.

The test loops over QDateTimeEdit::DaySection, MonthSection and YearSection. For each one it loops over Qt::Key_Tab and Qt::Key_Backtab, which makes six combinations. Each time it focuses the picker, selects the section and drives the key. It then checks with QVERIFY2 that the focus widget is neither the picker nor a child of it. The outer loop's body is just the inner for statement, so its braces do nothing. I want to drop them so the nesting reads as one construct.

Another option is to flatten this into a single loop over section and key pairs. That would mean building a pair list and would change the shape of the test more than this tidy-up needs, so I only remove the outer braces. The inner loop keeps its own braces because it holds several statements. I have to be careful that the closing brace I remove is the outer loop's and not the function's. The function's closing brace must remain so it still ends where it did. The behaviour does not change, so no new test is needed. The existing test should still exercise all six section and key combinations and pass as before.